Changes that touch many archive records at once, such as deleting every connection in a selection from the command-line tool, can be cut short by a crash or power loss. The archive is then left half changed, and the program or the tool reads and writes it that way. Whoever next opens or writes the archive should see either all of the change or none of it. A single-record write that is refused because another process holds the archive should be reported as retryable, not as a plain failure. Loading a whole archive into a selection should also be fast on large files.

Today the file keeps its own POSIX helpers in an anonymous namespace: systemError, writeAll and readAll looping over pwrite and pread, and syncFolderOf. It also has a fixed WriteLockWaitMs of 1000 ms. write() takes an ArchiveLock with that wait and returns "in use by another process" if it cannot get the lock. It syncs with fdatasync, ignoring EINVAL and EROFS. open() only opens the file and derives the record count from st_size. Nothing here knows about changes spanning many records, so an interrupted bulk erase leaves the records in whatever state the crash caught.

The bulk changes will go through a journal kept next to the archive, and the undo logic belongs with that code, in archivechange. The journal code needs the same careful I/O, so I'm moving the helpers into a shared posixio unit rather than copying them. The fdatasync rule also moves there as syncData, so both sides sync the same way. On open, I check cheaply whether the journal or its ".new" file exists. If neither does, I take no lock at all. If one does, I try the ArchiveLock with zero wait. A lock that is held means the change is still running in another process, and that process will finish or undo it itself. Waiting in open would only stall the program, and a dead process's flock goes away with it. If the lock is free, I recover from a finished journal and delete a leftover ".new". An unfinished journal means the change died before it touched the archive, so there is nothing to undo.

Read-only openers must not miss this either, or a viewer would show half a change. They try a separate O_RDWR descriptor just for recovery and close it afterwards. If the file cannot be opened for writing, they silently go on. The count is still computed from the stat taken before recovery. I need to check whether an undo can ever change the file's length, because if it can, that count is stale.

Recovering at open is not enough. A change could be cut short after this process opened the file. So write() calls archivechange::recover again once it holds the lock and before it writes the record. Undoing afterwards would restore old bytes over the new record. If that undo fails, the write fails with the undo's error.

The write side also gets two small interface changes. The wait becomes a parameter that defaults to WriteLockWaitMs, which moves to the header as a public constant, so callers can choose how long to wait. A m_busy flag, read through busy(), records that the only reason for failure was the lock, so the program can retry later instead of reporting damage. It is cleared at the start of each write.

For selections, the matcher now compares stored bytes directly, so it needs raw records in bulk. readBlock reads n records from position first in one readAll call. It returns only whole records, so fewer come back at the end of the file, and it returns -1 with a message on a read error.

Tests should cover these cases:
- A journal left behind: open restores the old bytes and removes the journal's effects.
- A stale ".new" file is deleted without touching the archive.
- A read-only open of a writable file recovers, and a read-only open of a file that cannot be opened for writing still succeeds.
- With the lock held elsewhere, open returns at once and write fails with busy() true.
- A journal that appears after open is undone before the next write, and the new record survives.
- readBlock reads past the end of the file and returns the truncated count.